The duplicate finder lists files as duplicates, but a user cannot delete them from the results yet. When deletion comes, it has to remove exactly the file that was listed and nothing else. It must never follow a link to some other target. It must refuse when the file has been replaced, rewritten or turned into a link since the search ran, because such a file is no longer a proven duplicate. To check this on Linux, the code needs the same stat information the folder listing gathers, taken for a single named entry inside an already open folder.

Today FolderHandle::ListEntries in the Linux platform code does all its per-entry work inline inside the ForEachEntry callback. It calls statx relative to the folder's Fd with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, skips the entry if statx fails, and fills an EntryInfo. That EntryInfo carries the kind, size, modified time, access time, mode, hidden flag, device and inode. For the created time it uses the birth time when STATX_BTIME is reported and nonzero, and falls back to ctime otherwise. No other code can get that same EntryInfo for one name.

Deleting a listed file needs exactly that. The delete walks to the entry's folder and stats the entry relative to that open folder without following a link. It then compares a FileStamp with the one recorded at listing time: device, inode, size, modified time and created time. The comparison only holds if both stamps come from identical conversions. That means the same KindOf, the same ToFileTime, the same birth-time fallback and the same device packing of major shifted left 32 and or'd with minor. Copying the code would let the two drift, and then every delete would report Changed. So I pull the body out into a free function, StatEntry(folderFd, name, info), that returns false when statx fails. ListEntries keeps its behaviour: on failure it returns true and skips the entry as gone, otherwise it visits. StatEntry sits outside the anonymous namespace so the new delete code can reach it. I'll declare it in the posix entry header included here, and the delete implementation will call it.

Edge cases: StatEntry sets Hidden from a leading dot, which does not matter for the stamp. A file with no birth time falls back to ctime. For such a file, a rewrite or a chmod bumps ctime and so counts as Changed, which is acceptable. AT_STATX_DONT_SYNC may give cached values, but listing and check behave alike.

Tests should show that ListEntries still yields the same entries. They should also show that StampOf a listed entry equals StampOf the StatEntry result for an unchanged file, and differs after the file is replaced or rewritten.